Planning outputs across two banks slows down when there are many reference-fed settings and no pairs of PLL-fed settings. Today, once the two banks together have more than 16 reference-fed settings, the candidate lists are thinned first. That thinning costs more than it saves. Without it, though, every pair in the pairing search has its errors summed in full, and that is too slow. The planner should stay fast with dozens of reference-fed settings and give the same best plan as before.

Right now bestPair goes through every bank-1 setting. For each one it takes the range of bank-2 settings it can pair with, which depends on needPll, pllPairs and fromReference. For each pair it sums the per-output errors against a limit of best.worst + Epsilon, or Infinite if nothing has been found yet. The only early exit is that limit, inside the inner loop. In planOutputs, the thin flag turns candidate thinning on when pllPairs is set or when fromReference1 + fromReference2 exceeds 16. The second part of that condition is only there to keep bestPair from becoming quadratic in the number of reference-fed settings.

I can reject most pairs much more cheaply. Take an output k that neither the direct reference path (search.direct(k)) nor the bank-1 setting serves within the current best worst error. Only the bank-2 setting can cover that output. So before the loops I compute, for each bank-2 setting, a bitmask of the outputs it serves within that entry limit. For each bank-1 setting I compute the mask of outputs it needs covered. Any bank-2 setting whose mask does not include the needed mask is skipped. The bound is fixed at entry and best only gets better while the search runs, so skipping against the looser entry limit never drops a pair that could win.

The masks are quint8 values in a fixed array of 2 * (ChipLimits::DividerNMax + 1) entries. That means count must fit in 8 bits, and I need to check that the output count never goes past that. Bank-2 indices beyond the array size are never filtered. With no result found yet, the limit is Infinite, so nothing is needed and nothing is skipped. Once this is in, thin can simply become pllPairs, and the comment should explain why. A test should check that the chosen plan matches the result from before for many reference-fed settings, and for cases where early pairs are pruned.